The DBF reader has no check that it copes with a corrupted header. Real files turn up truncated or with broken field descriptors. When that happens the reader must never crash or read outside its buffers. Opening such a file should either work and give readable records, or fail cleanly with a TableError. I want a repeatable check that damages the header and field descriptors at random and holds the reader to that rule.

The existing tests write a well-formed typed table with writeTypedTable and read it back. Nothing feeds DbfTable a header whose length bytes, record count or field descriptors are nonsense. I will take the good file's bytes and read the header length from bytes 8 and 9, little-endian. Each round I overwrite one to four random bytes inside that header region. Every tenth round I also truncate the file to a random length, so short files get exercised too. Each damaged copy is written to disk and opened read-only. I walk every record with first/eof/next, and call asString and value on every field. Last I call readRecords(0, 100, …), which reaches past a plausible record count. Any TableError is caught and ignored; anything else, a crash or another exception, fails the test.

The generator is a QRandomGenerator with a fixed seed of 7, so any failure repeats exactly. That is better for a unit test than a true fuzzer or random seeds. I use 1500 rounds to cover offsets, field types and lengths reasonably without making the test slow. A test where every file throws would prove nothing, so I count successful opens and require at least one. The reader itself probably needs hardening next, with bounds checks on the header length, field count and field offsets against the file size. This test is what should surface those gaps, and it stays useful under a sanitizer.